The Platform headers sit in one flat directory that is getting too crowded to navigate. They are being regrouped into subfolders by area: base utilities, media, compute and capture. This header's includes still use the old flat paths, so it will stop building once the files move. It needs to point at the new locations.

This header is the declaration side of a renderer whose render() call returns when the picture is complete. It pulls in six Platform headers by their flat paths: ComputeDevice, Geometry, PixelBuffer, RenderCommands, Sampler and Texture. The Platform tree is being split into subfolders. Geometry goes under Base, PixelBuffer under Media, and the device, command, sampler and texture headers under Compute. Every dependent has to be rewritten at the same time, or the build breaks. The same rewrite is going into the benchmarks, the reference renderer, the capture code and the test helpers.

This is a path-only edit. Nothing in the interface changes. The ViewportCore include and the standard headers stay as they are. I could add forwarding headers at the old locations to ease the move, but that would leave two spellings of every path in the tree. A clean cutover is simpler. There is no new behaviour to test. A full build of every target that includes this header, plus the existing renderer tests, should confirm that nothing still refers to a removed path.